The result grid's context menu holds only the grid's own items and the "remember table settings" toggle. Users cannot copy a cell, a row or the whole result, save it to a file, or print it from the window. The menu should offer these commands above the grid's items, and the printout should be headed by what the result shows. Ctrl+C in the grid should copy the current cell.

Today the form header declares WindowMenu(). It reuses the grid's popup if that is not the grid's default menu, and otherwise makes a fresh TPopupMenu and installs it on DBGrid1. Its only job is to carry AddRememberSettingsItem. I am replacing it with CreateResultMenu, which builds one TPopupMenu held in FResultMenu. That menu gets the window's items from AddApplicationItems: copy cell, copy row, copy all, export and print, each with its own QAction member. The grid puts its own items back below the window's. Items on a menu can probably only be enabled or disabled when it opens, so EnableApplicationItems runs from the OnPopup hook. The catch is that a disabled action also disables its shortcut. So on aboutToHide I re-enable all five, or Ctrl+C would stay dead until the menu is next opened. The copy shortcut is limited to the grid and its children, so Ctrl+C in the combo box still belongs to the combo.

For the printout I need ResultHeading(). It gives the chosen entry after its kind, such as "Улица: …", or the category while nothing is chosen. It sits on the shared LookedUp() helper. The header needs a forward declaration of TPopupMenu, and the source needs the export, print, text and save-file helpers plus QClipboard. Tests should check several things. Each copy command's clipboard text should be right. Items should be disabled when the result is empty or has no current cell, and re-enabled after the menu hides. The window's items should come before the grid's. ResultHeading should be right both with and without a chosen entry.